The server process never locks itself down before it begins handling requests. It should enter its sandbox, restricted to its temp and dumps folders, once its channel exists and before any listener runs. That way no incoming call is ever processed with the full original privileges.

Right now RunServer builds the CServer on the channel name and buffer size and calls RestrictChannels. It then installs the handler, starts listenerCount listeners and blocks in WaitForViewer. Nothing between channel setup and serving lowers the process's privileges. The sandbox has to be entered at exactly that point. Before it, the channel cannot be created once we are locked down. After it, listeners may already be running handler code. The sandbox itself needs tempFolder and dumpsFolder, which ServerMode knows and RunServer does not.

Rather than threading those folders into RunServer and making it depend on the sandbox code, I'm passing a beforeServing callback. ServerMode supplies a lambda that calls EnterServerSandbox, and RunServer invokes it right after RestrictChannels and before SetHandler and StartListeners. This keeps RunServer unaware of sandbox details. Any other callers of RunServer probably need updating for the new parameter. If the callback throws, the exception propagates out before any listener starts. A test should check that the callback runs after channel creation and before any listener is started.